When two runs start on one shared folder at the same instant, the second one's start can wipe out the first one's half-made mark, taking it for one a stopped run left behind. The first run then fails to place its mark instead of settling with the second. Both runs should end in one consistent state. A run on the same computer joins the mark that got in place first, and the last run to end removes it. A run on another computer stays out and learns which computer works there. No leftovers should remain.

Today clearLeftovers removes every scratch entry it finds in the folder on the grounds that a making going on this instant will make its mark anew. But makeMark does not make it anew. When its scratch has vanished, the rename is refused with ENOENT. That errno is not among EEXIST, ENOTEMPTY and ENOTDIR, so markRefused decides the outcome and the run probably gives up rather than looking again. I want ENOENT counted as "something is there" so the run goes round once more and meets whatever mark now stands.

For the same computer, a retry alone is not the right fix. The first run is still alive, and its run lock shows that. So I'll add a small runGoesOn(token) check: open the run's lock without creating it and see whether a non-blocking flock fails with EWOULDBLOCK. clearLeftovers then leaves such scratch alone. On another computer the lock lives in that computer's runs folder, so the check comes out false and the scratch is cleared as before. The ENOENT retry covers that case, and the first run then finds B's mark and reports it through other(). In meetMark I'll also prefer the token already read with the mark, when there is one, over re-parsing the "made" field. Whether those two can ever differ still needs a look.

The test drives this through the "written" mark point. There it builds the second SharedFolder, switching the look to computer B or A and back. Because setShareLook replaces the look while its markPoint is running, point() must call a copy of the function, not the live member. The test should pin down several things: who has joined, that the second run still holds its mark, and that exactly one mark file exists. For the other-computer case it should check the host the first run reports. After the second run ends, the mark stays only when the first run is on the same computer, and once the first run ends too, no scratch or lock leftovers remain in either runs folder.